Today results can only be entered by whoever holds the cup open. Organisers want to give each group of a round a token, printable as a code on the round sheets. With it, players enter their group's results from the lanes. The cup file has to remember each token and whether it was revoked, and it should never store a token that could be read back out of a copy of the file.

The schema migrations are a list of steps, where step k brings a cup from version k to version k + 1. The last one today is storedTeams(). The file has nowhere to keep entry tokens. I am adding one more step that creates an entry_token table with these columns: the token's hash as primary key, the round constrained between 1 and 6, the pool constrained to at least 1, made_at, and a nullable revoked_at. Only the hash is stored, so a copied cup gives no working token away. Revoking sets a timestamp instead of deleting the row, which keeps the token listed by its short name afterwards. I keep to plain SQL so PostgreSQL reads it too, as the comment over steps() requires.

Adding a step raises the schema version, so other places have to follow. The migration tests that tamper a file back to version 1 or 2 must now also drop entry_token, or migrating forward will fail when the table already exists. A test should show that an old cup gains the table on opening read-write. Elsewhere, the store needs functions to list, add and revoke tokens, and the CLI and round sheets need to use them.